On an X11 desktop with no compositor, the floating lyrics/subtitle window does not reliably show what it should. Old text can linger after a clear. A new sentence can appear partly painted after a gap, and text can come out wrong after the window is moved. Without transparency the window's shape is all the learner sees, so each sentence must appear exactly over the window below, and nothing of it may remain once it is cleared.

When there is no compositor, `UpdateShape` sets the window's visible shape with `gdk_window_shape_combine_region` and its input shape with `gdk_window_input_shape_combine_region`, using the opaque-pixel region of the rendered surface. Going through GDK's shape calls seems to leave the X server's shape out of step with what we paint, probably because GDK defers or tracks the shape itself. I'll route both shapes through a new helper, `SetXWindowShape`, declared in a new windowshape header, which sets the bounding and input shapes on the X window directly. It returns false when it can't apply, for example off X11. In that case I keep the current GDK calls as the fallback, so other backends behave as they do now.

`Draw` also refreshes a dirty rect even when the text has just been cleared. Without a compositor the empty shape already hides everything. The next text's paint covers every pixel its shape exposes. So when not transparent and there is no surface, I return early and skip the refresh.

A test should grab the real screen and compare it pixel by pixel. Where the picture is at least half opaque, the screen should show its colour. Everywhere else it should show the backdrop. This covers a first sentence, a wrapped one, a clear, text after the gap, a highlight, and moving the window away and back.